Several tests and benchmarks each carry their own near-identical loop for building a sample forest of folders and scripts with presets. The copies have started to drift in naming and counting, and there is a lot of boilerplate to maintain. I want them all to use one shared sample builder, so fixtures stay consistent and easier to change.

In this file, `scripts(count)` builds folders of 50 scripts. The loop stops at `count` scripts, and folders are not counted toward it. Each script is named "script f-i" with a path under /opt/s/f/i.sh, and every fifth script (i % 5 == 0) gets the presets "start" and "stop". That matches what the shared `sampleForest` helper is meant to produce by default, so the body reduces to a single call with no options. I move the comment above the function, since the body will no longer explain itself. I still need to confirm the helper's defaults really are 50 per folder, not counting folders, and presets every fifth script with "start"/"stop". Otherwise the menu test sizes would shift silently.

The other fixtures change in the same pass. One counts folders and uses 49 scripts per folder. The large libraries use 99 scripts per folder with one "--verbose" preset on every script. The sidebar test builds a nested shape by hand from the shared script and folder pieces. The large libraries currently name scripts "script s", not "script f-s", so after the switch the CLI benchmark's node paths must change to the "script 5-3" form. Tests should check that node counts and names are unchanged where they are relied on.